When the library is built with HESSIAN_FORCE_REFERENCE defined, so that only the reference path is compiled, the default run configuration still asks for the vector path, and the fast-core tests fail outright. Such a build should run everything on the reference path by default, whatever the environment says, and the default entry point should still report the core's own status codes, such as a bad sigma. The tests should pass on reference-only builds, skipping what cannot apply rather than failing.

Right now defaultRunConfig picks the vector path unless the HESSIAN_FORCE_REFERENCE environment variable is set to something other than empty or "0". That check lives outside the compile-time guard, so a build with the HESSIAN_FORCE_REFERENCE macro defined, which has no vector kernels, still returns HESSIAN_PATH_VECTOR. The default call then probably gets refused as a missing target instead of running the reference. The band helpers, kMinRowsPerBand and bandCount, also sit outside the guard although only the vector path uses them.

I'll move the environment check and the band helpers inside the existing #ifndef block. In defaultRunConfig I'll hard-wire HESSIAN_PATH_REFERENCE when the macro is defined. I prefer this to having callers or the dispatcher fall back after a refusal. The build knows there is no vector path, and a default that names a path that can't exist is simply wrong. Threads and target stay 0 either way.

The tests need to follow. everyTargetIsCoveredHere asserts that vectorTargets() is non-empty; on a reference-only build it should skip with a clear message instead. pathSelection should expect the reference path whenever vectorTargets() is empty, whether the environment variable is unset or "0". Setting it to "1" still expects the reference. I'll also check that computeHessianResponse with an empty detector returns HESSIAN_BAD_SIGMA. That pins down that the default entry point reaches the core and reports its status in both kinds of build.